The replica store is one large class whose operations are spread over several source files with nothing in the type itself to group them. Callers reach node upserts, extended attributes and Drive revocation all through the same flat surface. That makes the store hard to navigate and lets any concern lean on any other. It should expose its concerns as separate parts, and the mount tests should keep passing against that shape.

Today ReplicaStore declares every operation directly: upsertNode with its NodeTable and UpsertCondition enums, extendedAttribute, markDriveRevoked, createItem, children and the rest. Its header pulls in a long list of record, statement and support headers to do it. Its only grouping is a comment naming source files. I am splitting it into parts that each own one concern, built in dependency order: connection, Drive health, namespace, extended attributes, remote state, staging, queue and proxy tables. A part reaches a later one only through a callback. I prefer real parts to partial classes spread over files, because a part's header then states its own surface and the store header shrinks to including those parts.

In this mount test the seeder calls move to the part that owns each operation. Node upserts go through nodes(), and the enums are now spelled ReplicaNamespace::NodeTable and ReplicaNamespace::UpsertCondition. The root-tag lookup goes through attributes(), and revocation goes through queue(). The checks themselves should stay the same: many entries enumerate across buffers, user-namespace attributes survive under "root:" plus the drive, and a revoked Drive makes stat fail with EACCES. Every other caller, such as the proxy volume and namespace tests, needs the same rewrite. The OwnerProvider alias should keep its meaning by forwarding to the queue's.